Several places each carry their own private trim routine, and they disagree on what counts as whitespace: some strip only spaces, some spaces, tabs and a trailing carriage return, some blanks and control characters. Trimming should behave the same way everywhere and live in one place, so behaviour is predictable.

In this file, SetLastBackup runs every incoming line through the private static TrimLine. TrimLine strips spaces and tabs at the front, and spaces, tabs and '\r' at the back, and the line is kept only when the result is not empty. The other helpers in the project each differ slightly: the sort helper strips only spaces, and TrimText strips whatever IsBlank accepts. I replace TrimLine with the shared platform::Trim from platform/TextTools.h and drop the declaration from the header. I don't leave a thin TrimLine wrapper around the shared call, because it would only hide the one definition.

The behaviour then depends on what platform::Trim strips, and I still need to check that. If it strips control characters other than '\t' and '\r', lines that were once kept could now trim to empty and be dropped. Lines ending in "\r\n" from CRLF files must still come out clean. A test should feed SetLastBackup lines with tabs, trailing '\r', and lines made only of blanks, then check the stored lines and that the blank-only ones are skipped.